Today the fake host cannot reproduce several things a real host may do, so the adapter's tests cannot check that it copes with them. A resized handle may come back as a different handle, with the old one gone. The host may render or set up frames on other threads while the effect is asking it for its AEGP effect. A copy of an instance's sequence data, such as a render thread's copy, may carry a fresh effect_ref, one effect_ref shared by every such copy, or the original instance's own, and the documentation does not say which. Tests need to pick each of these behaviours and get them on demand, deterministically.

The fake host has three gaps. Its h_resize always keeps the same handle and swaps in the resized buffer. Its get_new_effect takes the host lock and answers right away, with no point where other host work can happen. Its duplicate always gives the copy its own record as effect_ref. An adapter that keys instances by effect_ref, or holds a handle pointer across a resize, could be wrong on a real host and still pass every test. So I want switches in fake_host_config. One makes a resize retire the old record and register a fresh one. The other is a hook called on the effect's thread before get_new_effect answers.

I choose a callback over letting tests start threads on their own because it puts the other work at an exact point: between the dialog's close and its write-back, which calls AEGP_GetNewEffectForEffect. The hook is read under the lock but called outside it, so it can call back into the host without deadlocking.

For effect_refs I generalise duplicate into a copy that takes a mode, and duplicate keeps its present behaviour through the fresh mode. In the reused mode, every copy points at one token record. That record belongs to no instance and is made on the first such copy. In the own mode, the copy points at the original's ref_of if it has one, otherwise at the original, so a copy of a copy still ends at the first instance. state::ref_of has to follow this pointer. The header promises that copy is safe to call from several threads at once, so I still need to check that copy does all its shared-state work, including making the token record, under the host's lock. The tests should pin down that a frame at another time renders with its own values wherever it lands: before the user's first touch, during the drag, or between close and write-back. The dialog's edit should still be written back, and a frame at the dialog's own time should show the dialog's value.